In a German (or any non-English) session, the results list still reads "1: Right  Q: …" and the score shows "75.00%". The things a window displays should follow the user's language and number format. File names and what files store must keep their fixed form for other copies of the program.

Today `listLine` glues the position to a hard-coded English ": Right  Q: " or ": Wrong  Q: " and then the question text. `scoreText` translates its frame but passes the percent through `percentFormat`, which always produces "75.00%". A German user therefore sees "Punkte: 3 von 4 / 75.00%", and the list lines stay English. I make both right/wrong lines translatable strings with %1 and %2. Whole-sentence translation lets a language reorder the parts, which concatenating translated pieces would not. The question text goes in through `arg`, so a question that looks like "%1 or %2?" is shown exactly as stored and is not expanded. The score uses the locale-aware `percentShown` ("75,50 %" with a no-break space in German). The history line, which is shown on screen, probably wants the same treatment.

`percentFormat` stays for anything written to files, and file names are untouched. I adjust the header comments so they say the list line and the percent follow the user's language. The tests should pin down the German list lines, including a placeholder-like question. They should also pin down the German score and percent, and check that `percentFormat` and the history file name keep their English form with a "." decimal.